A filter on a query sent as written currently reports success, and only the next read fails with user error 35. It should be refused at once, with the same error, leaving no filter behind. The random case generator's note still calls this an open fault.

The data access filter now refuses a query sent as written up front, through both `bHFiltre` overloads. So the comment in `DrawFurtherStep` is stale: it still says the filter answers done and the next read refuses it. I only need to reword that comment. It should say the filter is refused with user error 35, and that the judge accepts this. I should still check that the judge really treats a refused filter as correct there.

I am keeping `bFilterable` gated on `c.openFaults`, even though the fault is now fixed. `bFilterable && Chance(rng, 25)` only takes a random draw when the case is filterable. Lifting the gate would add a draw for as-written queries and shift every later draw, so the fixed seeds would generate different cases. The comment should say why the gate stays. The unit tests for both overloads pin down the behaviour itself: the refusal with code 35, and reads that afterwards cover every row.